Closing the error report's console window makes the run's services (audio output and the rest) shut down on the console's own handler thread while the main thread may be ending the run as well, and only a lock keeps the two apart. The report and the archive packer also reach back into the run driver to stop services or end the run themselves. I want the services stopped exactly once, on the main thread, before any report appears. Packing failures should go back to the driver to report, and the single-instance lock should be held on purpose rather than dropped.

Today ShutDownServices guards itself with a static std::mutex and a flag, because the report console's control handler calls it when the close event arrives. That handler runs on the console's thread, so closing the window can stop audio output while the main thread is still packing or reporting. The mutex keeps the shutdown from running twice, but it does not keep services from vanishing under main-thread code that still uses them. The report module also includes run/run_driver.h only to reach ShutDownServices, which ties a UI piece to the driver.

My plan is to turn that around. The driver hands the report a stop routine in RunBackup right after PrepareDialogs and the settings reset, through a setter the report exposes, and the report calls it on the main thread before it creates its console. The console handler then has nothing left to do and just returns false. Once every call comes from one thread, the mutex in ShutDownServices can go, leaving only the static shutDown flag so that a report followed by EndRun, or EndRun reached twice, still stops things once. I register the stop before IsAnotherInstanceRunning, because that check already reports. I considered keeping the handler and only tightening the locking, but a lock cannot stop the other thread from tearing down services in the middle of main-thread work.

PackSources has the same problem: it calls ReportErrorAndExit itself from three places. I'll make it return a bool and fill in a small failure record with the path and message. RunBackup then reports on failure using exactly the texts it reports today, and the archive module drops its include of ui/error_console.h. The contract is that a failed pack leaves none of its own archive behind, while an earlier archive of the same name stays. The AddFile path calls Discard before returning. For the create and Close failures I still need to check that nothing partial is left. CloseAll still discards whatever remains open at the end of the run. While I'm in that file, the function-local static vector of open archives becomes a plain file-scope g_openArchives.

The named lock currently comes back as a std::intptr_t. When we are the first instance, that handle is simply dropped, and the comment saying it is held until the process ends is true only because nothing closes it. I'll make it an opaque NamedLock pointer that the Windows back end allocates around the mutex handle, with null in place of 0 and CloseNamedLock ignoring null. The driver keeps the pointer in g_instanceLock so that holding the lock is explicit. The header stops needing <cstdint>. For consistency I'm also renaming the file-scope globals in the driver and the report to the g_ prefix, which makes the driver's body noisier but clearer about what is shared.

Edge cases: CreateNamedLock can return null with alreadyExists still false, and then we carry on without a lock as before. If that ever happens with a report already under way, the shutDown flag keeps ShutDownServices idempotent. Any other module that included the report header to reach the driver still needs a look.

Tests should pin down that PackSources returns false with "cannot create backup!" and the archive path when the target cannot be created, and with the file's path when adding fails. In both cases no partial file should remain and a prior same-named archive should survive. They should also check that a report triggers the installed stop once before its console opens, that closing the console no longer stops anything, and that CloseNamedLock accepts null.